Window and world slots are passed around as bare integers such as 39, 12, 19 and 4. Some files give them local constants and others repeat the raw numbers. That makes it easy to clear or open the wrong window, and hard to see which screen area a call refers to. Every caller should name slots the same readable way.

In this file, the F3 path of ReadEntryKey calls ClearWindow(39) to wipe the work area. EnterDistribution calls ClearWindow(12) and ClearWindow(19) to take down the data menu and the new-data menu before it redraws the strips. The same numbers appear elsewhere. Some files use per-file constants like kWorkArea, kNewDataWindow and kSaveChooser. Others, including this one, use literals. Nothing ties 39 here to the 39 that SetUpWorkArea opens.

I am replacing these with named members of a shared WindowSlot type: WorkArea, DataMenu and NewDataMenu. I am also adding a WorldSlot type for world numbers. I am not adding yet another set of file-local constants, because that would leave the same numbers defined several times. Each named member must keep its old numeric value so behaviour does not change. ClearWindow, OpenArea, SetWorld and UseWindow probably need to accept the new types. The sample entry, new-data menu, archive, summary and editor files need the same substitution, and their local constants should be dropped. A test should check that each named slot keeps its old number and that F3 still clears the work area.